Several source files each carry their own private helpers for ASCII case folding and case-insensitive comparison. This one has a `lower` function, an `equals_ignoring_case`, and an inline uppercase lambda for the method name. A sibling file has a near-identical set under other names. The copies are easy to let drift apart, and header matching is a place where they must agree. The goal is for this file to use the platform's shared ASCII helpers for header-name matching, path folding and method uppercasing, with behaviour unchanged. Its includes should follow the platform headers' move into the base directory.

Right now this file defines `lower`, which maps only 'A'–'Z' to lowercase, and `equals_ignoring_case`, which checks that the sizes match and then compares the strings byte by byte through `lower`. `find_request_header` and `forwarded_headers` use that comparison to match header names. `is_visible_path` copies the path and folds it with `std::transform` and `lower` before looking for the "%2e", "%2f" and "%5c" escapes. `read_cloud_ask` uppercases the method with an inline lambda that touches only 'a'–'z'. Another file holds `ascii_lower`, `ascii_upper` and `equals_ignoring_ascii_case`, which do the same thing, so the logic exists in duplicate.

The header in the base directory provides `ascii_iequals`, `ascii_lowercase` and `ascii_uppercase`, and the other file is moving to them at the same time. I'll switch all four call sites here to those helpers and delete the local ones, keeping `starts_with` and `header_text`. I could keep thin local wrappers or leave the `std::transform` calls in place, but then the duplication I'm trying to remove would survive. I also want both files to match header names with the same function. The include for the URL header moves from the old platform path to the new base path, matching how the other file now includes its headers.

On behaviour, this only holds if the shared helpers are ASCII-only like the code they replace. Bytes at 0x80 and above must pass through untouched, and there must be no locale lookup. I still need to check that in the helper header. For `ascii_lowercase(path)` I'm relying on it taking a string_view and returning a std::string. That replaces the copy-then-transform step, and `folded.find` keeps working on a std::string. The method still defaults to "GET" before it is uppercased. `<algorithm>` stays, because `std::all_of` in `is_visible_path` still needs it.

For tests: header lookup should match names in mixed case, and must not match names of a different length. A path containing "%2E" or "%5C" in uppercase should still be refused. A lowercase or mixed-case x-obx-method should come out uppercase, and a missing method should give "GET". Non-ASCII bytes in a header name should only match exactly.